A backup run asks the job database when each file it meets was last copied, and today every such question is its own SQL query against FileLog. On a large source tree that means one database round trip per file. Scanning gets slow well before any copying starts. I want the per-file lookup during a run to be cheap. It must still give exactly the same answers as the table, including after files are recorded, deleted or the log is reset within the same run. I also want a way to run something just before the batched FileLog writes are committed.

Right now FileUpdate prepares a SELECT on FileLog keyed by LookupKey(fileName) and steps it for every call. RecordFile and DeleteFile push their upserts and deletes through FBatch, the batch committer, so writes are already grouped. Reads are not, though, and a copy run calls FileUpdate once per file it walks. That per-call statement is the cost I want to remove.

My plan is an opt-in in-memory index, an optional QHash from case-folded key to TDateTime. Loading it commits the pending batch first, so uncommitted writes are in the table before I read. Then I select FileKey and "Update" once, treat a NULL Update as 0, and move the hash into place. I keep it opt-in and do not change FileUpdate outright, because the index is only right when this connection is the only writer. Other users of TJobDatabase that don't load it keep the plain query path. Filling the hash lazily on first miss would not work: a miss is a real answer ("no row"), so I would still query for every new file.

Keeping the index in step is the main edge. RecordFile inserts or overwrites the key, DeleteFile removes it, and ResetFileLog clears it after its DELETE. In RecordFile and DeleteFile I compute LookupKey once and reuse it for both the SQL bind and the hash, so the two can't drift apart. The index update happens right after Write queues the statement, which may not have reached the table yet. That is fine because reads now come from memory, and Flush/Commit still decide when the table itself is written. I also add a passthrough for the committer's before-commit hook, which the header says runs before each commit of FileLog writes. The caller probably needs it to do its own work at those points. How the thread code uses it still needs a look.

Tests should check several things. After loading, FileUpdate matches the table for existing keys, for a differently-cased spelling, and for a missing key. Record, delete and reset are reflected at once without a flush. A NULL Update reads back as 0. An unloaded database still behaves as before.